When the device cuts its date or time reply short, the read only pops up a generic "out of range" warning. That warning does not say what the device answered wrongly, and it does not say that nothing on the device was changed. The message should name the faulty reply and state that nothing changed, in the same way other reply faults are reported.

Right now ReadDeviceDateTime checks whether the reply has fewer than 11 bytes. If it does, it calls the local ShowWarning with kOutOfRange and returns an empty string. That warning is a plain exclamation box with the app title. It ignores the link state, so the fault is never recorded, and the wording differs from the other short-reply paths. The tests expect those paths to show the fault text followed by the "nothing changed" text. I will call ReportShortReply(link.State()) instead. It notes the fault as BadLength by default and shows it through ShowReplyFault together with kNothingChangedText. Once that call is in place, ShowWarning has no callers in this file, so I delete it.

The function still returns an empty string, so callers behave as before. The tests should cut the date and time replies at byte counts below 11 and check for a message made of the fault text plus "nothing changed". They should also confirm that a device status error does not leak into that message, and that the clock pickers keep their earlier values.